The "WebAlarm" entry in the simulator list does nothing. It appears among the thirteen names, but its row has no constructor, so choosing it produces no frame. WebAlarm should open a working simulator panel like the others. It should listen as a TCP server the way Cozy Baby and Axis do, so that users can test WebAlarm integrations with this tool.

The factory table kRows keeps thirteen rows in compare order, each pairing a display name with a constructor pointer. The "WebAlarm" row holds nullptr, so the name is listed but NewInstrumentFrame has nothing to call for it. The frame class itself exists under paging/web_alarm_instrument_frame.h. What is missing is the wiring: an include, a static NewWebAlarm declared in the factory header next to NewPagerGateway, and a definition that builds the frame with its name and hands it to place() with the parent. That matches how NewQualcommLifeCapsuleSmartlinxFrame and NewPagerGateway are written. I keep the row where it is instead of moving or dropping it, so the order and the count of thirteen stay fixed.

For tests, the existing RowsCreateTheirSimulatorClasses check should gain a qobject_cast to TWebAlarmInstrumentFrame. The parameterised listener-panel table should get a WebAlarm row: tcpServer on 4567, with rbServer and cbEnabled ticked, sending "hello". That pins down that the new panel actually accepts connections.